The solver prunes with a tick bound and folds sand that no cell could ever care about into empty space. Both are meant never to change an answer, but nothing checks this today. I want a way to run the search plainly, breadth-first by tick over every state exactly as it is, with neither shortcut. Its answers can then be compared against the optimised search.

Right now Solve always asks TTickBound for a lower bound. It checks that bound against MaxTicks at the root, uses it to compute each child's f, and drops a child whose bound reaches kNever. When states are saved, TSearchCave::Save rewrites sand in cells outside the relevant set as empty. The bound is growing more involved, with exits that bombs blow up early and tunnel pieces that are no longer treated as permanent. A mistake in it, or in the sand merge, would quietly prune real solutions or merge states that differ. So I want a reference mode that turns both off.

I'll add a Plain option to TSolveOptions. StartCaves sets cave.MergeSand to !Plain before Start, so Save keeps every cell's sand, root states included. In Solve, both the root bound and each child's remaining use 0 when Plain is set. With no bound, f is just the tick, which is breadth-first by tick, and the kNever cutoff never fires. The idle-wait skip and the MaxTicks cap stay in place.

A test should solve a set of maps both ways and assert that they agree on status and tick count.